In the position editor, the number fields (QTY, Position FTE, sibling order and each school row's FTE) quietly throw away text that doesn't read as a number in the user's locale. The model keeps the old value, and on the next refresh the field may be overwritten with it. Saving then goes ahead with a number the user never meant. I want text that doesn't read to stay in its field as typed, and saving to be refused until it is corrected, so nothing typed is lost or silently replaced.

Right now each textEdited handler in the editor parses the text itself. Sibling order and quantity go through wholeNumbers(), and the two FTE fields through readDecimal. A handler calls the model only when the parse succeeds, and otherwise does nothing. The refresh helpers are showNumber, showWholeNumber and the school-row loop. They rewrite a field whenever its text doesn't read as the model's value, and an unparseable string never does. So "1x" in QTY turns back into the last good quantity, or it survives until save while the model holds the stale number. Nothing records that the field is wrong, so commit cannot refuse it.

I'll move the parsing into PositionEditorModel. One entry point takes a field and its text, and a separate one handles school rows keyed by their QUuid. Both write the value when it reads and otherwise mark the field unread. The widget then asks isUnread or isSchoolFteUnread and leaves unread text alone. Keeping the state in the model lets the save path refuse through a single check, refusedNumber, covering text that didn't read and values out of range. It also makes the behaviour testable without widgets. Putting a validator on each QLineEdit would only block keystrokes; it would not say why saving fails, and it handles half-typed input poorly.

Edge cases. Quantity is an int, so I read it as a 64-bit whole number and treat anything outside INT_MIN..INT_MAX as unread. Sibling order zero still means no order. The explicit setters (setQuantity, setFte, setSiblingOrder) clear the unread mark, and load clears both sets. Empty text probably counts as unread. Tests should check four things. Bad text stays in the field and blocks saving. Correcting it clears the mark and stores the value. Load resets the marks. One school row being unread does not affect another.